The rooming list form is the odd one out among the departure forms. It filters its rooming grid through a proxy of its own and carries its own Enter-key handling, column-width calls and combo delegates. Its package field only opens the search from the button, with whatever text is already in the box. The wanted outcome is a form that behaves like the other line-grid forms. The package search should work the same way they do. Editing the rooms of one stay, switching to another and then validating or saving must still cover every stay's rows, with nothing typed getting lost.

Today the form hands the rooming grid a `TStayFilter`, a `QSortFilterProxyModel` over the full `rooming` model. It shows only rows whose `tglAwal`/`tglAkhir` match the chosen stay. Because the grid sees proxy indices, the form maps back to the source in `handleEnter`. `hotelChoices` reads `grdStay->currentIndex()`. Save and validation read `rooming->lines()` directly. The package button calls `cariPaket`, which searches with `paket.edit->text()`.

The shared line grid works on a `TLineModel` directly. I expect its Enter navigation, column widths and combo columns to be driven off that model, so a proxy between them is probably what stops this form from using it. So I want to drop the proxy. The rooming model itself becomes the rows of the current stay, and the form holds every stay's rows in `m_rows`. `m_shown` maps each grid row back to its index in `m_rows`, and `m_stay` remembers which stay is shown. I could keep the proxy and teach the grid about proxies instead. But that spreads a one-form concern into shared code, and this form would still need its own index mapping everywhere.

The core routine is `keepStayRows`: it copies the grid's lines back into `m_rows` through `m_shown`. `selectStay` calls it first, then rebuilds the shown subset for the new stay. `allRows()` calls it before returning everything, and validation and `_OnSave` use `allRows()` instead of `rooming->lines()`. Otherwise edits in the visible stay would be missed, or the rows of other stays would be missing altogether. `setRows` must clear `m_shown` and set `m_stay` to -1 before emptying the grid. Otherwise the next `keepStayRows` would write the old grid rows over fresh data. `setLines` likely resets the modified flag, so `selectStay` saves and restores `rooming->modified()`. Switching stays must not make unsaved edits look clean. With no stays, the grid simply stays empty; there is no longer a call to `selectStay(-1)`. `keepStayRows` bounds its loop by both `m_shown.size()` and `rooming->lineCount()`. That is in case the grid holds fewer rows than were mapped.

`hotelChoices` now reads `m_stay` with a range check against `stays->lineCount()`, not the grid's current index. The two agree in the normal flow. But `m_stay` is what the rooming grid actually shows, and the range check keeps it from reading past the stay list. The tipe combo keeps its sorted list of `m_tipeKamar`, passed through `setComboColumn`. Widths go through `setColumnWidths`, with 0 for the stretching last column. The custom `handleEnter` goes away, on the assumption that the grid's own navigation covers it. One thing is lost: the old rule that kept Enter on the type cell while the type was empty. That needs a check against what the grid does. The header needs `TLineGrid` members, the new private members and `allRows`, and no proxy or `cariPaket`.

The package search moves to `bindPick`, as in the schedule and departure forms. The lookup falls back to the edit's text when no keyword is given. The pick still calls `showPaket`, marks entry started and focuses `btnProses`. I'm dropping the old `paket.button->isEnabled()` guard, so it is worth checking that `bindPick` respects a disabled field, such as in viewer mode.

A test should build the list, edit a row in one stay, switch to another stay and back, and check that the edit survived and the form still counts as modified. Saving should write rows of every stay, not just the visible one. A validation error in a stay that is not shown should still stop the save.